On an RS-485 line the simulator builds every instrument from the same options, so one line cannot hold instruments that differ. Today I cannot have one unit without the temperature/pressure option beside one that has it. I also cannot start an instrument with a different unit or alarm already set, the way an operator would have configured it. I want the simulator command line to allow both: mark given addresses as lacking the temperature/pressure option, and give setup commands to one or all instruments before serving. Bad input should make the simulator refuse to start. This matters for testing the client against mixed real-world lines.

Right now buildBus copies config.instrument for each address and changes only the address and seed, so every instrument on a bus has the same tempPressure and the same starting settings. The only per-address knobs in parseSimArguments are faults like --silent and --mute. I'll add a repeatable --no-temp-pressure-at address list that clears tempPressure for matching addresses, case-insensitively. I'll also add a repeatable --preset taking [address:]command, parsed with the existing parseCommandMatch so it reads the same way as --mute. A preset with no address goes to every instrument. Rather than inventing separate settings fields, I replay presets through Instrument::handle after building, as an operator would. That keeps presets honest to the protocol and covers any command for free.

Edge cases: --no-temp-pressure-at without --rs485 makes no sense and should be rejected at parse time. A preset may name an address that is not on the bus; that should fail rather than be silently ignored. A preset the instrument answers with Error# should stop startup, for example an unknown unit like furlongs. Because those errors only appear after the instruments exist, buildBus needs an error out-parameter and can return nullptr. main then has to print the message and exit with status 2 instead of serving. Presets run in order after the no-temp-pressure step. So "t,e" also reaches a unit without the option. The test therefore checks the t preset's effect at both addresses.

The test should pin down that two instruments on one line really diverge. The unit differs after a per-address u preset. tr answers Error#3 only at the marked address. An addressed a,e enables the alarm on 0B alone, and an unaddressed t,e reaches both. The refusal tests cover --no-temp-pressure-at on RS-232, a preset for an absent address, and a preset with an invalid unit.